The report's cover, signature block, project overview and check criteria (freeboard, bank depth and similar) all come from the study's project information. The workbench, however, gives no way to edit that information. Users are stuck with whatever the study file already holds. They need a File-menu entry that opens a form for these fields. Saving the form should mark the study as changed, the same as any other edit, and one Undo should restore the previous values. Closing the form without changing anything should leave the study and its undo history untouched.

Today `MainWindow` holds a `project_` block, and the report builder reads it for the cover, the 计算/校核/审核 signature rows and criteria such as the freeboard check in the channel page. Nothing in the main window lets the user change it. The File menu has save, save-as, export and print, with no project entry. I plan to add "项目信息(&I)…" just before "导出计算书", since the project fields feed the export directly. I'm also exposing a `project()` getter so tests can read the block.

The dialog itself lives in its own unit as `editProject(parent, project_)` and returns an optional. A cancel gives no value, and in that case nothing should happen. A user who presses OK without changing anything shouldn't get a spurious undo step or a dirty mark either. I don't want to hand-write equality for `ProjectInfo`, so I compare `io::projectToJson` of the two values. That comparison covers exactly the fields that persist, which is all that matters here.

To mark the study dirty I push onto `undo_` and don't set a flag by hand. The modified state probably follows the undo stack's clean state, so undoing back to clean clears it. The command is a small local `QUndoCommand` holding a reference to `project_` along with the before and after copies. Its `redo` writes the new value, and the push triggers that first `redo`. The reference is fine because the window owns the undo stack and outlives it. I should still check whether the report preview refreshes when the stack changes. Tests should pin three things. An edit makes one undo step and changes `project()`. Undo restores the earlier value. An unchanged OK leaves the stack empty.